When the results book's SQLite file looks sound on opening but turns out damaged while results are being written, the teacher is only told that a write failed. Later writes keep going to the damaged file, or results stay pending. When damage is met mid-use, the teacher should be asked whether to set the damaged file aside and start a new book, and the pending results should be kept there.

Today `record` and `writeWaiting` handle a failed write in two ways. A refused result is reported back. Anything else goes to `tellWriteFailure`, which tells the teacher once per reason in a row and leaves the result waiting. The store now reports `damaged` on a `Written`, and it offers `setAside`, which asks the teacher and returns an `Opened` state and problem. So `ResultsBook` needs a path that reacts to damage instead of just telling about it. I'll add a private `damaged` helper. It calls `m_db->setAside` with a question routed through `m_dialogs`, adopts the returned state and problem, and shows any problem as an error, recording it in `m_lastToldFailure` so the same failure isn't told twice.

In `record`, a damaged write first queues the result, then calls `damaged`, then tries `writeWaiting`. The result should be `Written` if the new book took everything and `Waiting` otherwise. In `writeWaiting`, I drop what was already written before the damage, then recurse to retry the rest against the new book. The recursion probably ends because the new book is either fresh or memory-only.

The test damages the last pages of a 300-result book. Nothing should be asked on opening. The first record should ask the question, return `Written`, keep Ali, and leave exactly one set-aside file.